When the owner approves browsers from a question on the host desktop instead of a typed code, a waiting browser still gets the page asking for a code it never receives. It should say that the owner has been asked and offer a way to continue once they allow it.

At present, RenderWaiting handles only AskCode, WrongCode and Refused. AnswerWaiting maps an Asked result from access_.Wait to AskCode and anything else to Refused. A browser whose owner answers on the host is therefore shown a code form it can't use. I'm adding an AskOwner state to RenderWaiting. For it, the page shows a short paragraph saying the owner of the host (filled in with reader.hostName) has been asked, plus a plain "Continue" link back to "/". It then returns early with kTail. No code form goes on this page. Reusing the WrongCode or Refused wording would mislead the person waiting.

"Continue" only helps if the next request can actually let the browser in. So Wait needs to report Allowed together with a token. AnswerWaiting then sets the cookie through a shared QueueLetIn, which is the path AnswerApproval already takes after a correct code. options_.ownerAnswers decides whether Asked becomes AskOwner or AskCode. Tests should check three things: AskOwner renders the link with no code form, AskCode is unchanged, and an Allowed wait redirects with the cookie set.